If the relay comes back and is then lost again while the window is hidden, the retry countdown shown when the window reappears carries on from the stale value of the earlier outage. It should restart from the full interval ("Trying again in 12 seconds"), so it reflects the new loss.

In HomeScreen::handleControllerChange I store the new facts in m_facts and announce them only if they changed. I never touch m_relayRetrySeconds there. Resetting that countdown probably happens only in the ticker path, and the ticker does not run while the window is off screen. So a hidden window that sees the relay return and drop again keeps the countdown from the first outage. When it is shown, it displays a leftover count instead of the full interval.

I'll reset m_relayRetrySeconds to kRelayRetrySeconds in handleControllerChange whenever the facts say the relay is not offline, or a refresh is in progress. This spot sees every controller change whether or not anything is on screen, so it does not depend on the ticker. The reset comes before the unchanged check, so a quiet refresh that changes nothing visible still restarts the count.

A test should start offline and advance 3s to confirm "Trying again in 9 seconds". It then hides the window, lets the quiet refresh find the relay and lose it again, shows the window, and expects "Trying again in 12 seconds". The existing tests that expect relayRetrySeconds() to be 12 should still pass.